The depth sounder's scale labels don't hold still over the scrolling sonar. As the picture scrolls, the labels smear to the left, and after the tacklebox opens and closes over the bars they can go missing. The labels should stay crisp and in place at all times.

Right now ScaleHook draws the hotspot and then prints the six range labels straight into the sounder's buffer. Each label is right-aligned to the graph's edge, with rows spaced by (graph.h − text height)/5. The column scroll moves the whole picture, including those label pixels, so each new column carries old ink leftward. Nothing ever removes it.

My plan is to make the labels an overlay that can be lifted off. Before drawing, I save the buffer pixels under the labels' strip into underScale/underPixels. EraseScale puts those pixels back. It runs before the scroll and before a redraw, so the sonar moves underneath and the labels are drawn fresh on top. The header needs <vector>, the two method declarations and the two data members. The strip spans the widest label, and I clip it to the image. I only save when the image is valid and uses 4 bytes per pixel.

A test should open and close the tacklebox, then advance several columns. It should check that ink is present at every label row and that no ink trails to the left of the labels.